Translators get some playback and timeline strings without enough context to translate them. In the "Stopped. %1" message, neither %1 nor the "the move home" phrase says what it stands for. Translators need comments explaining these placeholders so the sentences come out right in other languages.

In PlaybackControl::finish, the stopped and running endings build the sentence as tr("Stopped. %1") filled with Texts::played(...). The name passed to Texts::played is either tr("the move home") or m_name, picked inline inside the arg call. A translator sees "the move home" with no hint that it takes the place of a sequence's name in "Played %1 to %2: ...". They also see "Stopped. %1" with no hint that %1 is a whole sentence saying how far playback got. Without that, they may pick the wrong case or article, or reorder the text badly.

I'll pull the chosen name into a local QString so that each tr call sits on its own line with a "//:" translator comment right above it. lupdate attaches a comment only to the tr call that directly follows it, so the inline ternary can't carry one. Declaring a local inside a case label needs braces around that case.

The text and behaviour at runtime don't change. The check is that both comments appear in the extracted .ts entries.